Opening a process to read its identity can leak the handle. The process is opened before anything owns the result, so if allocating the owner throws, nothing ever closes it. The process snapshot path uses its own one-off closing helper. Every Windows handle should have an owner from the moment it exists and be closed on every way out, exceptions included. The process API should also be able to turn a Win32 error code into the usual contextual error text.

Today `query_process_identity` calls `OpenProcess` into a raw `HANDLE` and only then calls `std::make_unique<WindowsProcessHandle>(raw)`. If that allocation throws, the open handle is lost. `WindowsProcessHandle` closes its handle in a destructor I wrote by hand, and `take_process_table` guards its snapshot with a private `SnapshotHandle` class. I'd rather build both on the shared `UniqueHandle`. Then the two destructors and the explicit copy deletions go away, since the member probably makes the class non-copyable already. I should confirm that. To close the leak I make the owner first, with a default-constructed `WindowsProcessHandle`, and give it a `noexcept` `open` that calls `OpenProcess` straight into its `UniqueHandle`. Catching around `make_unique` would also work, but it puts cleanup back in the caller, which is exactly the pattern I'm removing.

There are edge cases. `open` reports failure with `GetLastError` still intact, so I need to check that resetting an empty `UniqueHandle` does not call `CloseHandle` and change the error. The snapshot check moves from comparing against `INVALID_HANDLE_VALUE` to `!snapshot`. That only works if `UniqueHandle` treats both null and `INVALID_HANDLE_VALUE` as empty, so I must verify that too. I also add an override on `WindowsProcessApi` that formats a code through `context_error_from_win32`. Tests should check that a nonexistent pid still yields the "open process" error, and that the snapshot failure message is unchanged. They should also check that the new override wraps a Win32 code as its HRESULT with the context prefix.